When a compressed file's stored fork is judged damaged, opening it gives a handle whose every read fails with EIO. The user then sees a generic I/O error ("input/output error" or the like) and cannot tell a disk or system fault from Kelvane's own stored data being damaged. A failed read of such a file should instead say that the stored data is damaged and give the reason in words. That way users know the file's contents, not their hardware, are the problem.

Today `FileHandle::ofDescriptor` calls `inode::judgeFork`. When the verdict is `StoredVerdict::damaged`, it wraps a `FailedSource(EIO)`, which only sets errno and returns -1. The `State` that `judgeFork` fills may already carry a `damage` description, but it is thrown away. Upstream, `readInChunks` turns the failure into `PosixError(failedRead, errno).description()`, so only errno ever reaches the message.

Switching to some other errno would still say nothing about why. So I want the source itself to carry the reason. I'll add a virtual `damage()` on `FileHandle::Source` that returns nullptr by default. `FailedSource` will store an optional `const char*` and return it. `FileHandle::damage()` forwards to the source, or returns nullptr when there is none. In the damaged branch I pass `state.damage` when it is set. Otherwise I fall back to a fixed sentence, `inode::kForkNotRecorded`, because a damaged verdict should always explain itself. Storing a raw `const char*` assumes the text outlives the handle. The constant is static, but I still need to check where `state.damage` points and whether it is static text too.

On the engine side, a helper `readFailureText` prefers the handle's damage text, prefixed "the stored data is damaged: ". It falls back to the PosixError description, and `readInChunks` uses it. Other callers that report read failures with PosixError probably want the same helper, so that needs a look.

Tests should pin down three things. A damaged fork with no recorded damage text reports `kForkNotRecorded`. A recorded damage string is passed through unchanged. An ordinary handle still returns nullptr from `damage()`, so its errors are unchanged.